The night-period table shows the eight periods from sunset to the next sunrise. It does not say how the periods after midnight are named. Those periods should take their name from the next date's weekday, not from the input date's weekday, and the text output should say so in the night heading so readers are not misled. The period-table output (verdict words, the JSON period list, the text rows and the "time of work" marker) should also be shareable with other parts of the command-line tool rather than kept private to this one file.

Right now this file holds all the period-table helpers itself. VerdictWord maps a Verdict to "favorable", "intermediate" or "unfavorable". WorkPeriod returns periodIndex + 1 when the evaluation's span matches the table (Daylight for the day table, NightAfterSunset for the night table), and 0 otherwise. WriteJsonPeriods and WriteTextPeriods format the eight Period entries. WriteText passes a precomputed work period number to WriteTextPeriods, and the night heading reads only "Night periods (sunset to next sunrise):".

The need has two parts. First, the night periods past midnight belong to the following calendar day, so naming them by the input day's weekday is wrong. The naming itself lives in NightPeriods and NightPeriodName, outside this file, and I still need to confirm how they handle the midnight crossing. Here, what changes is the heading. I'm putting it in a named constant, kNightHeading, so the long text sits beside kUsageText and out of the WriteText body. Second, the helpers are generic enough to be reused, so I'm moving them to a shared header included here as "cli/periods.h". I'm not copying them into each caller. WriteJson probably still calls WriteJsonPeriods, which must keep the same name and output there.

I'm changing WriteTextPeriods to take a pointer to the Evaluation instead of an int work-period number. The obvious alternative is to keep WorkPeriod and pass its result. But with names now able to shift at midnight, the helper is better placed to decide for itself which row holds the time of work. A pointer also lets a caller that has no evaluation pass null and get no marker. I need to make sure the moved function treats a null pointer that way, and that the day table still marks the row only when the span is Daylight.

The edge cases follow from that. A time of work exactly on a boundary must still go to the earlier period, which the existing BoundaryBelongsToTheEarlierPeriod test guards. A time of work after midnight, when the span is NightAfterSunset, must still be marked in the night table. A time outside both spans must mark nothing. The JSON list must stay byte-for-byte as before: comma separation keyed on number == 1, US general dates, and the verdict word.

On tests, the combined check that the day and night tables each tile their span under a single name function no longer holds for the night. A night table whose later periods use the next weekday's names won't match NightPeriodName applied uniformly. So I'm narrowing that test to the day table and renaming it DayTableCoversTheDaylight. The night table needs its own test. It should check that the eight periods still run contiguously from InputDaySunSet to NextDaySunRise, that periods before midnight carry the input date's names, and that periods after midnight carry the next date's names. A text-output test should check the new heading and the "<- time of work" marker on a night time of work after midnight.